The decode filter's test renderer can be told to accept one exact media type as well as one video subtype. The tests no longer need the exact-type mode, and it clutters the helper. The sink should accept any video type of its set subtype.

Right now `AcceptSubtype` stores `m_subtype` and clears `m_hasExact`. `AcceptExactly` stores a whole `CMediaType` in `m_exact`, takes the subtype from it and sets `m_hasExact`. Under `m_lock`, `Check` returns `S_FALSE` for anything that is not `MEDIATYPE_Video` or has the wrong subtype. When the flag is set, it also returns `S_FALSE` for any type not equal to `m_exact`.

I could leave the exact path in place unused, but a second acceptance rule that nothing exercises is just something to keep in sync. So I'm removing `AcceptExactly`, the `m_exact` and `m_hasExact` members, and the extra test in `Check`. `AcceptSubtype` then only sets the subtype. The header has to lose the declaration and those members. Its top comment and the "set before connecting" comment should describe only the subtype. I still need to search the tests for any caller of `AcceptExactly` before removing it. Existing tests that connect with a subtype should behave as before, since the subtype rule in `Check` is unchanged.